When the program starts, its temporary directory may not exist, and later work that writes there can fail quietly. At startup the program should make sure that directory exists. If it cannot be created, the user should get a clear message, and the program should exit instead of running in a broken state.

Right now main shows the splash, sets the application name and then builds T_Orvanto straight away. Nothing checks that the temporary directory from orvanto::TempDirectory exists first. I create it with QDir().mkpath before the main window is built, because the window's constructor and what follows will probably rely on it. mkpath returns true when the path already exists, so a normal start carries on unchanged. I call it after setApplicationName because the location may depend on the application name, though I still need to check that. Creating the directory lazily at each place that writes there would spread the same check around, so one check at startup is simpler.

On failure I reset the splash first, since it would otherwise sit over the message box. Then I show QMessageBox::critical with the path and return 1. A test should pin down two things: no error appears when the directory already exists, and an uncreatable path makes the program exit with a non-zero code.